The contact search has no way to tell whether a contact has a picture, but the new folded-contacts index needs that per contact so a search can filter on it. Answering should come from the snapshot already in memory, without loading the thumbnail blob.

Right now `TmeuPhotosData` answers `value`, `text` and `number` only for the fields named in its `Field` enum. `SnapshotLayout` maps each of those fields to a slot in the packed record. `Thumbnail` is not one of those fields, so there is no slot for it. The search side, `FoldedContacts`, keeps a `hasPicture` per slot. It probably fills it from the snapshot when it adds a contact, so the snapshot has to expose this.

I'll resolve the `Thumbnail` slot once, by name, in the `SnapshotLayout` constructor, with -1 as the default. Then `hasPicture()` reads the integer stored there and treats any positive blob size as "has a picture". Adding `Thumbnail` to the `Field` enum would pull it into `value()` and the computed-name handling for no reason, so I won't do that. The snapshot builder still needs a look to confirm it stores the blob's size in that slot rather than the bytes. I also need to check what `RecordValues::integer` does when the slot is -1, because that is the case where the layout has no `Thumbnail` field at all. A test should cover a contact with an empty thumbnail, one with a non-empty thumbnail, and a missing snapshot.